Console output duplicates the UTF-8 to UTF-16 conversion that the program already does elsewhere. The two copies could drift apart. For example, they could handle empty or invalid input differently. The program should convert text in one place, so console messages and paths always get the same wide string.

Show currently converts its UTF-8 text to UTF-16 on its own. It calls MultiByteToWideChar once to measure the length, builds a std::wstring of that size, and calls it again to fill the string. Then it passes the result to WriteConsoleW. The program also converts paths to wide form, probably through WidePath from windows_target.h. That is a second copy of the same logic. I'll include that header and have Show use WidePath, with a comment saying the helper is the program's only UTF-8 to UTF-16 conversion and serves more than paths. I'd rather reuse the existing helper than add a new general-purpose one, because a second shared function would just move the duplication somewhere else.

The early return on empty text stays, so WidePath never sees an empty string from Show. I still need to check that WidePath does a plain conversion: no path-specific prefixes, no separator rewriting, and the same treatment of invalid bytes. If it adjusts paths, console text would get changed. A test should pin down that multi-byte characters, including ones outside the BMP, come out identical through both uses.